When the runner itself is held up, for example stopped, swapped out or frozen, the wall clock moves past the acceptance window, but the monotonic clock moves just as far. No gap is reported, so reminders due in that span are silently never shown. Such stalls, including one at start-up, should be caught like sleep and reported as missed, with a log line that says the checks were stalled.

Right now `ClockGap::observe` returns nothing unless two things hold: the wall clock moved more than `acceptanceSeconds`, and it moved at least `kLeapMs` further than the monotonic clock. That second condition was meant to let a slow tick pass. But a real stall of the process also moves both clocks alike. So entries whose window closed during the stall are never seen by any check, and they are not collected as missed either. The acceptance window alone already rules out an ordinary slow tick, so the monotonic comparison is not needed to decide whether there is a gap.

I will drop that condition from the gap test and keep the comparison only to classify the span. The new `stalled` flag on `ClockSpan` is true when the wall clock ran less than `kLeapMs` ahead of the monotonic clock. `MissedReminders` can then log either a stall or a clock jump such as a wake from sleep. The header comment needs the same update. Callers now go through a shared due-window helper rather than passing `acceptanceSeconds` around, and a `noteStart` call probably needs to be wired into the runner. Tests should cover several cases. A stall longer than the window should give a span with `stalled` set, and a sleep should give one with it clear. A move at or under the window should give nothing. The first call and a clock set back should also give nothing.